Gateway refusal codes and their messages are written out as literal pairs wherever a connection is refused, such as the "3004" full-gateway refusal in the server and the other 300x refusals elsewhere. The pairs can drift apart or differ between call sites. Each refusal should come from one shared definition so the codes and texts stay consistent.

Today GatewayServer::DropOldestSilent refuses a connection when the gateway is full by building GatewayProtocol::ErrorFrame("3004", "网关连接数已满") and passing it to RefuseAndClose with a delay. ClientConnection and GatewayProtocol do the same for 3001, 3002, 3003, 3005 and 3006, each with its own hand-typed code and message. I could add named string constants next to each call, but the code and the text belong together. ErrorFrame is about to take a single protocol::Refusal instead of two C strings, so this call site has to pass protocol::errorcode::kFull from protocol/Codes.h, and I need that include here.

The behaviour should not change: the refusal still goes through RefuseAndClose with the same delay, and the held-refusal counting stays as it is. A test should check that a connection refused for fullness still gets an error frame carrying 3004 and the same message text, which ErrorFrame probably still converts to GBK. Other callers of ErrorFrame may need a look too.